Copying one inventory file's tables into another decides which columns hold links to other tables by guessing from the column name: any column after the key whose name starts with "ID_" counts as a link. A link column turns empty text into a missing link, while any other column keeps its text. The guess is a second, informal idea of the format, separate from the table definitions that are the file format. Link columns should be exactly the columns that really hold another table's key, as those definitions say, so that the copy agrees with the rest of the program.

Today `linkColumns` marks column i as a link when i > 0 and the name starts with "ID_", ignoring case. That prefix test only stands in for a real fact: a column links when it holds another table's key. A column that begins with "ID_" but names no table's key would be turned from empty text into a missing link by mistake. The list of table names also comes from `InventoryFile::tableNames()`, while the schema code now builds a catalogue from the CREATE TABLE statements themselves. It has each table's key, its columns and its links, where a link is a column after the key that matches another table's key. Other code, such as the link check and the test database's sequence reset, is moving onto that catalogue too.

So I look up the copied table with `Schema::table(table.name)` and ask `isLink` about each column. I do not rebuild the rule locally, so that this file stays in step with the format by construction. The columns come from the source's own select, so their case can differ from the statements. `isLink` compares without case, and the table lookup does too. If the name is not in the catalogue, the lookup returns null and every column counts as plain text. The key column can never count as a link, because links are only gathered after the key. The three loops over table names switch to `Schema::tableNames()`.

A test should copy a file in which a link column holds empty text and check that the target stores a missing link there. It should also check that a plain text column keeps its empty text, and that columns match even when their case differs.